The test helpers for the tessup drill make every test script the random draws and then run the start as two separate steps. Problems 6 to 8 are about to get tests that do this many times, so the pair should become one call that every test can use.

Today each test that needs a particular page builds a Fixture, calls screen.ScriptRandom with the draws and then calls Run with the start and the keys. ExpectJudged does the same thing inside its loop. The test files for problems 1 to 5 repeat this pair many times, and the coming tests for problems 6 to 8 need it again for every start. I'm adding a member to Fixture, RunDrawn, that takes the start, the draws and keys that default to empty. Putting it on the fixture keeps it beside Run, and it works the same whether a test has named the fixture f or g.

ExpectJudged and the existing call sites switch over to it. Their behaviour should not change, because the draws are still scripted before Run is entered. The keys default to an empty string_view, which covers the calls that passed no keys before, such as Run(tessup::Problem04). No new test is needed for this. The existing assertions on judging and on the traced lines cover the behaviour that the refactor has to keep.